Saving a drawing should give back exactly the bytes that were read, but carriage returns that are not the drawing's line end get lost. Examples are stray CRs in a drawing of LF lines, or a single CR LF line among LF lines. Each save drops such a CR, so the file drifts from the original. Every carriage return that is not the line end should survive, and the drawing should read back identically however many times it is saved.

Today `DxfDrawing::parse` splits the text on '\n' and strips one trailing '\r' from every line, whatever the drawing's line ending is. Only afterwards does it check the first line to decide whether `line_end_` is "\r\n". In a drawing of LF lines, "ENTITIES\r\r\r\n" comes back as "ENTITIES\r\r\n", because the stripped CR is never written again. A lone CR LF line in an LF drawing likewise comes back as a plain LF line. In a CR LF drawing the stripped CR is restored on write, so the doubled case probably already survives. Still, it belongs in the same test.

The fix is to decide `line_end_` first, from the first line as now, and strip a trailing '\r' only when the drawing is CR LF. In an LF drawing, any '\r' stays inside the line's text. I prefer this to tracking a per-line ending, which the single `line_end_` field does not suggest. One catch: a line such as "ENTITIES\r" may now carry CRs in its value. Wherever section names or group codes are compared, probably in the pair-building or the entity lookup, the code still needs a look to make sure it tolerates or trims them. Otherwise `entities()` could come back empty. The test should build all three variants from the site fixture: stray CRs in LF, doubled CRs in CR LF, and a CR LF line in LF. For each it should check that `bytes()` equals the input, that a second parse and save still equals it, and that entities are still found.